The stats code keeps its own copy of the game-mode enum, with NetworkRace where the game says NetRace, and the CSV export has no fixed, untranslated word for each mode. Make the game's mode list the only one, and give every mode a stable lowercase name that exported files can rely on.

Today two enums describe the same thing. GameMode, next to GameBegun, lists Practice, TimeTrial, Race, Boss and NetRace as 0 to 4. kd::stats declares its own Mode with the same numbers, except that the last value is spelled NetworkRace. The copies can drift apart. Nothing gives a mode a name that is safe to write into a CSV file. A display string would change with translation, and a raw number tells a reader of the export nothing. I am dropping stats::Mode so that stats uses GameMode, and I am adding a constexpr ModeKey beside the enum that returns a QLatin1String literal for each mode.

The switch covers every enumerator, so the compiler can warn if a mode is added later without a key. A number cast into GameMode that matches no mode falls through to an empty string, so callers must handle that case. Every use of stats::Mode and NetworkRace probably needs to move to GameMode and NetRace, and that still needs checking. A test should pin all five keys exactly and check that an out-of-range value gives an empty string.